The S-1200 that the shortcut builds for a worker without bond only carries the one payment the user picked. The event history keeps a single S-1200 per worker and month. So when a worker is paid twice in the same month, the event sent leaves out the other payment, or a later send replaces the earlier one, and the declared remuneration comes out short.

The event should cover the worker's whole month. That means every payment dated in the month, whichever one was picked, summed per tax allocation. A payment dated in another month stays out. If the picked payment is not in the month, it goes alone.

Today GeraS1200TSV reads the payment row under the cursor in FOAUTONOMO and adds exactly one ideEstabLot. Its codLotacao comes from BuscaLotacaoSecao applied to that row's SECAO_AUT. Its single remunPerApur holds two items: the fees taken from VRSAL_AUT, and social security under rubric 13 taken from VR_GPS. The fees rubric is 524 for categories that Checa_Categoria_TSV flags and 521 otherwise. Nothing else about the worker's month goes into the event. The history, though, is keyed by worker and period, so one S-1200 stands for the whole month, and a worker paid on the 5th and again on the 25th gets only one of those amounts declared.

I want the event built from the worker's payments in the period of the picked one, collected by PagamentosSemVinculoDoMes using CODAUT_AUT and the period. If the picked payment's CODIGO_AUT is not among them, because it has no payment date or its date falls in another month, I fall back to sending that payment alone, as today. That keeps the shortcut working on rows the month query cannot place, and the user's choice still decides which month is sent.

Sending one S-1200 per payment would be the closer fit to the current code, but the history would overwrite each one with the next, so that does not solve anything. Making one group per section would also be wrong. Two sections can map to the same tax allocation, and the event probably expects codLotacao to be unique within a demonstrative. So I sum by the allocation that BuscaLotacaoSecao returns, keeping the order in which each allocation first shows up. The sums of values with cents like 148.58 can drift in floating point, so I round each total to cents before it goes into vrRubr and vrUnit. Each group keeps the same two items as the single group had.

Some edge cases need care. A new payment in a section whose allocation already has a group has to fold into that group, not open a new one. A payment from April must not leak into March's event. Picking the April payment must produce an event holding only that payment. Picking either of the two March payments must give the same event, because the event no longer depends on the cursor except for choosing the month.

For the test I use worker 00002, whose March payments sit in sections 00001 and 00002. I run the cases in sequence, each one appending payments on top of the previous ones:
- picking the later payment;
- picking the earlier one;
- a third March payment through section 00001, which should raise LOT00001 to 2,800.00 and 308.00;
- an April payment, which should change nothing for March;
- picking the April payment, which should give a lone LOT00001 group of 500.00 and 55.00.

Every case checks:
- the validation collector is empty;
- the last ENVIO record's REGISTRO is 00002;
- there is one dmDev;
- the number of groups is right, and each group has the right codLotacao;
- each group has exactly two items: 521 (category 721) with the summed fees, then 13 with the summed social security, compared with EXPECT_DOUBLE_EQ.

That comparison passes with these totals even without rounding to cents.